The frmMAIN model tests repeat checks that the Qt window tests already make through the real window, which drives the same model. These cover F11 with every option and modifier, the options greying txtCopias and keeping its text, a reload starting afresh, and the typing limit on Text1. Each behaviour is therefore pinned twice, in two styles, and a change means editing both. I want each behaviour tested once, at the level closest to the user. The model file should keep only what the window cannot easily show, and its header should say where the rest lives.

The model test file for frmMAIN now has seven kinds of test. The first covers what a load shows: the source version, the layout values, and Shape1 as the last control. Next come the typing limit of Text1, the session's maxLength or 40 when it is zero, checked with the cases 0, 25, 60 and -3. Then F11 under every combination of the shift, ctrl and alt masks for each of the three options. Then the order in which options are read, each after the run before it has returned. Then ESC unloading while other keys do nothing. Then the options greying txtCopias, and a reload that rebuilds every control. The Qt dialog tests drive this same model through a window and already press F11 with modifiers for each option, click the options and watch txtCopias. The suite pays for the same facts twice.

I am keeping the tests the window cannot reach cleanly. The load test stays, because it inspects the model's control list directly. The run-order test stays, because it needs a run that changes the selection mid-sequence, which only the model test's hook arranges. The ESC and other-keys test stays, because keys that do nothing are easiest to show by pressing them at the model. I am dropping the model's typing-limit, F11-by-shift, greying and reload tests. The header comment will state the split plainly, so nobody goes looking for the dropped cases in this file.

Deleting the model tests is only sound if the window tests actually cover what they covered, so I am reworking those too. The Qt F11 test will fold in the old ESC-from-any-control test. Each round checks that focus starts in txtLOG, puts focus on a control, checks it landed, presses F11 with the modifier state, and then presses ESC. Afterwards it expects exactly one run, the form unloaded, and no active modal widget. There is an edge to handle: txtCopias cannot take focus while greyed. So only the opTodos rounds walk through the five controls, one per modifier state, and the other options focus Text1. The window's modifier list is five states rather than every mask combination. That is a narrower sweep than the model test had, and I accept it because the key handling is the same code path.

The greying test in the window gains a fourth click back to opLAPI, so it checks greying again after re-enabling. It also types into txtLOG first, so the later reopening has something to reset. The reload half, a second showing starting afresh with the current source number, moves into that window test. That same reasoning retires the headless cMAIN test that recorded each numeroInterno shown, since the window test reopening with the current number covers it. The typing limit of Text1 also needs a look: I have to confirm the Qt suite types past the limit for a zero and a non-zero maxLength before I drop the model case. Otherwise the header comment would promise coverage that does not exist.

While tidying I am also merging the two settings-store failure tests into one. That test saves to a damaged file and to a path whose folder sits inside a file, and expects failure 75 from both. It then checks the damaged file still reads "{ not json", so a failed save never overwrites it. This needs an extra include for the stream iterator.

What the tests must still pin down is the following. F11 starts only the selected option's run whatever the modifiers, and ESC ends Mostrar from any focused control. The options grey txtCopias without losing its text, and a reopening resets the form to the current source number. Options are read after the previous run returns, and keys other than F11 and ESC leave the form loaded.